Several test files wrap statements across multiple lines even though the statements would fit on one line under the project's wider line limit. The task is to reformat these tests so that wrapping follows the current column limit and the tests read consistently. No behaviour should change.

In the screenshots test, the makeSettings call splits one chained expression over four lines: QStringLiteral(...), then .arg(language), then .toUtf8(). It looks like this was wrapped for a narrower column limit than the project now uses. In this test the expression sits inside an extra level of indentation, and the whole chain fits on one line after folder.makeSettings(. The formatter's current settings would produce that single line, so I join it.

This is whitespace only. The settings text, the language argument and the UTF-8 conversion all stay exactly the same. The same reflow touches other tests too. In the languages test's prepare helper, the chain stays wrapped but aligns under the opening call. Several EXPECT_EQ assertions collapse onto fewer lines. No test needs to change its expectations, and the existing runs only need to still pass.